The structural sanity check for the XML element index lives inside a single test file's anonymous namespace. It checks that the links form a tree, that record 0 spans the text, and that every live element lies inside the text and starts at "<". Other tests cannot reuse it. Any test that edits possibly malformed text would have to copy it. The check should be available next to the other shared index-checking helpers, so every test applies the same in-bounds guarantee, and the malformed-text random-edit test should keep enforcing it as before.

Right now the MalformedTextsStayInBounds test defines a file-local Invariants(doc) helper. It compares Record(0).length with the document text size. It calls indexcheck::WalkTree to collect live elements and catch broken links. Then, for each live element, it checks two things: start plus length stays within the text, and the start-tag length from kStartTagMask does not exceed the element length. It also requires that the text at r.start is '<'. It returns an empty string or the first violation. The logic is sound. The problem is that it is private to this test file, while its building block, WalkTree, already sits in the shared indexcheck header.

I'll move the function into that header as an inline function called indexcheck::InvariantViolation, placed right after WalkTree. The body stays exactly the same. I'll document it as the weaker check that holds for any text after any edits. IndexMismatch is stronger but only holds for well-formed inputs, and the comment should say so, so callers pick the right check. I'm not widening or narrowing what it checks, because the random-edit test depends on these exact conditions.

In the test file I'll delete the anonymous-namespace copy. I'll point both call sites at the shared function: the one after the initial IndexDocument and the one after each edit step. Their failure messages, the text alone and then seed, step and text, stay the same. The header needs the same includes the helper used, including std::to_string and XmlElementRecord, and that still needs a check. The existing test covers this well enough: it still has to exceed 5000 edits with no invariant violations, and that confirms the moved helper behaves identically.